Starting the program feels slow. Before the first window appears, the start waits for the application object to connect to the display. Only after that does it bring the user's program folder up to date with the installation, which means walking both trees and linking the installed files, and then read and check the skin pack. These file jobs do not need the display. They should run while the connection is being made, so the learner waits less. The outcome must stay the same: the same folders, the same private user folder, the same report and the same failure messages.

Today InitAppPaths does everything in order. It works out InstalledDir from the program file and ExeDir from UserProgramFolder. It makes ExeDir when missing and limits it to the owner. Then it calls platform::showInstalledFiles with the list from NotInstalledFiles and logs any failures. None of this touches Qt's display side, yet it runs only after the QApplication exists, once RunStartSequence reaches it. The walk of both trees is plain file work, so it can overlap with the display connection. The skin pack read in the skin module file is in the same position.

I'll split InitAppPaths into two parts. The pure-file part becomes ShowInstallationInUserFolder, which returns a UserFolderView: the installed folder, the user folder, a `made` flag and the report. The rest of InitAppPaths consumes that view. The "cannot create folder" message stays in InitAppPaths, because core::messages() is not for a worker thread. The worker only sets `made` to false.

To run it early I don't start a thread inside paths. UserFolderViewAhead wraps the work in a packaged_task, keeps its shared_future in a static slot, and returns a callable. runProgram already knows when the display connection starts, so it runs the callables on one std::thread together with the skin job. If the thread cannot be created, it runs them inline. This keeps threading policy in one place, and the file-side API stays testable without threads. A plain std::async would have hidden that choice.

There are edge cases in takeViewAhead. The slot must be emptied before waiting, so a second InitAppPaths (tests call it with different program files) does not reuse a stale result. The result is used only if `installed` and `user` still match what would be computed now. Otherwise it falls back to the synchronous call; this covers a changed SKOLITOR_HOME or a different programFile. If the task object is destroyed without having run, get() throws future_error. I catch that and redo the work inline. I can't say if that case ever occurs in practice. If the job is simply never taken, the static slot just holds a finished result, which is harmless.

runProgram has to pass the canonical /proc/self/exe path to RunStartSequence. Then the view made ahead and the one asked for agree on InstalledFilesFolder, and this probably needs a look at how RunStartSequence hands programFile to InitAppPaths. The header gains the struct and the include of InstalledFilesView.h. Tests should pin down three things. An ahead job for the same program file gives the same folders, report and permissions as the direct call. A job made for different folders is ignored. A job that never ran still leads to a correct InitAppPaths. The failure path must still return NoUserFolder with the message.